Laying out a slider row puts its text label at the standard position first and then shrinks it to nothing. Now that reloading the table keeps existing cells, each reload needlessly moves the label twice. The label should get its final, empty frame in one step.

Today PSSliderTableCell::layoutSubviews calls the base layout, which sets textLabel_ to the standard frame. It then overwrites that frame with a zero rect and places control_ across the row. The editable, segment and switch cells follow the same pattern with their own label frames. PSTableView::reloadData is starting to reuse the cells the controller hands back, so that only what changed is drawn again. Under that approach, a label that jumps to the standard frame and back on every layout probably counts as changed and gets drawn again each time.

Rather than have each subclass patch the frame after the fact, I am giving PSTableCell a protected virtual textLabelFrame(standard, bounds). The base layout passes its result to setFrame: once. The slider override ignores both arguments and returns a zero rect, keeping the comment about the slider standing alone. Its layoutSubviews then only places control_, which does not depend on the label, so nothing there needs to read the label back. The other cell types get their own overrides. A test should check that a slider cell's label ends at a zero frame after layout, and that the slider still spans the row with 15 points of inset on each side.